The civil tool forms, such as the tunnel-section form, build their labels, frames and text boxes through a civil-only set of control helpers. The shared forms layer has to cover the same job, so two parallel ways of building a twip-positioned, named control now exist and can drift apart in sizing, naming or styling. I want the civil forms to build their controls through the shared forms-layer helpers, so there is one construction path for every tool form. Every form must look and behave exactly as it does now.

Today the Frm터널단면 constructor includes civil/CivilControls.h and builds every widget through CivilLabel, CivilFrame and CivilTextBox. Each call takes a parent, an object name, a caption or default text, and a rectangle in twips. Image1 is a captionless label. Frame제원 holds the thickness and angle boxes. A loop over three rows creates the radius label, the radius box, the "변화량" label and the step box for each row. Within that same loop, the constructor wires each radius box's textChanged through forms::RunGuarded to Txt반지름_Change(i).

The civil helpers only duplicate generic construction, so I want the form to call the forms-namespace equivalents: forms::MakeLabel, forms::MakeFrame and forms::MakeTextBox from forms/FormControls.h. I am not keeping thin civil wrappers that forward to them. That would leave two names for one operation and keep the drift risk this work is meant to remove. Each call keeps the same argument order: parent, object name, text, twip rectangle. So the swap is mechanical, and the positions such as {360, 1920, 3300, 2340} and the computed row tops stay as they are.

Dropping civil/CivilControls.h may also drop whatever it pulled in indirectly. The form probably relies on host-side drawing declarations, for example whatever DrawArcDegrees and its siblings call into. So I am including civil/HostFront.h explicitly alongside forms/FormControls.h. I still need to confirm that HostFront.h is the right home for everything the file uses from that old include, and that nothing else in the file quietly depended on it.

There are a few edge cases to check. The shared text-box helper must accept the defaults.radii[i] and defaults.steps[i] values the same way the civil one did. Object names must come out exactly the same, including the ones built with QStringLiteral("...%1").arg(i), because handlers and any code that looks up children by name depend on them. The returned pointer types must still fit the members: the Txt반지름 and Txt반지름변화치 arrays and Lbl변화량. The connect to QLineEdit::textChanged needs a QLineEdit, so the shared text-box helper has to return one. Labels created without storing the result have to stay parented so they are not leaked or lost. The title strip, setGeometryTwips and the guarded signal wiring do not change.

The same migration applies to the other civil forms. frm가시설, Frm홍수횡단 and Frm슈좌표 move to forms::MakeFrame, MakeLabel, MakeTextBox and MakeOption, and their combo and check-box calls probably move to shared counterparts as well. After every caller is moved, I still need to check whether CivilControls.h has any users left before deciding to delete it.

A test should construct Frm터널단면 and look up its children by object name: Image1, Frame제원, Txt두께, Txt사이각, and Txt반지름0..2 with their matching step boxes and labels. It should assert parentage, twip-derived geometry and default texts, including "300" and "120" and the defaults for radii and steps. It should also confirm that editing a radius box still triggers Txt반지름_Change for the right index. Similar per-form checks for the other migrated forms would catch any naming or geometry regression.